When adding a city on the desktop build, the add-city page cannot locate the user. Nothing is connected to the system location service, so the page can offer no "use my location" style suggestion, even though the desktop can report a position. The add-city page reached from the menu-bar city list should be able to ask the system location service for the user's position. The app's other desktop services already come in this way.

Today QuorvelApp builds its Environment from four pieces: the bundle path, the login item, the portal desktop settings and the desktop workspace. ZoneListView gets the store, the clock, the updater, a parent and the accessibility settings. When it shows the add page, it creates AddCityView with only the store, the clock, a flag and a close callback. So no location source reaches AddCityView. The Environment comment in the header lists only "the desktop's settings and handlers", which fits that.

I want the location service to be part of what the app is given of the outside world. So I pass GeoClueLocationSource::onSystemBus as a fifth member of m_environment, next to the desktop and workspace objects. I pass it as a factory, LocationSource::Factory, not as a built object. That way nothing touches the system bus until the add page actually asks for a source. ZoneListView gains a factory parameter placed before the parent. It stores the factory in m_locationSources and forwards it to AddCityView through the options argument, using { .locationSources = ... } with a nullptr in the slot before it. Every other caller of ZoneListView's constructor, including tests, probably needs updating for the new parameter order. Environment needs the new field, and its comment now mentions the location service. Tests should check that the factory given to ZoneListView is the one AddCityView receives. They should also check that a view built with an empty factory still opens the add page without a crash.